Records in the instruction stream are larger than they need to be. A shared text handle is a full pointer, eight bytes on a 64-bit build. A line marker with two texts, and other records that hold texts or shared lists, spend a whole word on each handle. The goal is for a shared text and a shared list to each take four bytes in a record. Records should get smaller and more of them should fit the instruction slot. Texts should keep their current behaviour: sharing, comparison, viewing and empty-text semantics all stay the same.

Today a SharedText holds `chars_`, a pointer to its characters, with the four-byte count sitting just before them. `size()` reads the count from `chars_ - sizeof count`. The default handle points into the static `kEmpty` buffer so that `data()` is never null. A static_assert pins the handle to `sizeof(void*)`. SharedList works the same way with a `ListItems<T>*`. So every text or list in a record costs a machine word. That word is what keeps the line marker and similar records bigger than the layout could otherwise make them.

My plan is to store a 32-bit reference into the thread's payload store instead of a pointer. `PayloadStore::Allocate` hands back a reference alongside the memory, and `PayloadStore::At` turns a reference back into an address. Reference 0 means "no payload". The empty text then needs no allocation and no pointer into `kEmpty`. `View()` returns a zero-length view into `kEmpty` when `ref_` is 0. Otherwise it resolves the reference and memcpy's the count out, which avoids assuming alignment. `data()` and `size()` go through `View()`, and `empty()` just tests `ref_ == 0`. I could keep a pointer and compress it, but the store already hands out addresses, so a reference it owns is simpler and keeps handles trivially copyable. `kEmpty` no longer needs `alignas`, because nothing reads a count from it. The static_assert becomes four bytes.

There is one edge to check. `Join` returns the default handle when the total is zero, so every nonzero ref points at a nonzero count, and `empty()` testing the ref agrees with `size() == 0`. I also need to confirm that Slice never makes a counted handle for an empty range; it probably returns the default. Equality still short-circuits on equal refs and falls back to comparing views, so equal text from different joins still compares equal. SharedList's identity comparison moves from pointer to ref. Its `operator bool` and `get()` treat 0 as no list. `Of` always allocates, even for an empty list, so an empty list stays distinct from no list.

The record tables also have to account for four-byte texts and lists in their layout, and the callers that unpack names (such as CallGraph) have to follow. Tests should cover the following:
- a default handle is empty, and its `data()` is non-null with size 0;
- a join and its copy share a ref and compare equal;
- two separate joins of equal text compare equal;
- a join of only empty parts yields the empty text;
- views survive through resolution.
They should also assert that `sizeof(SharedText)` is four, and that an empty SharedList made by `Of` is truthy while a default one is not.